When a saved window position is restored with a size larger than the current desktop, such as after moving to a smaller monitor, the panel can end up with its top-left corner and caption off screen, so it can't be dragged back. The restored window should fit the desktop, with its caption always reachable.

Right now RestoreRect clamps left and top up to desktop.left and desktop.top first. After that, if the right or bottom edge overflows, it pulls left or top back to desktop.right - w or desktop.bottom - h. When w or h is wider or taller than the desktop, that second step pushes the corner above or left of the desktop, undoing the first clamp, and w and h are never limited. So the caption can land off screen.

I'll cap w and h at the desktop's width and height, computed in int64_t so the subtraction can't overflow. I'll keep the floor at 1 so a degenerate desktop still gives a positive size. Then I do the right/bottom adjustment, and the left/top clamp comes last, so the top-left corner wins every time. Tests should cover an oversized stored rect, a rect that overflows only to the right or bottom, and a desktop with a negative origin.